Schedule forms each hand-roll the same transaction bookkeeping: begin, write rows, run the adjustment mark, then commit or roll back, plus cleanup in every catch. The copies already differ. Some forms commit line deletes or imports before the summary rows and the mark run, so a refused mark leaves half-applied data. Every save or delete should apply its rows, summaries and mark together or not at all, with one consistent behaviour across forms.

Today saveWithMark calls beginTrans, runs the caller's work, asks the mark callback, and then commits only if both return nothing. Otherwise it rolls back. On a DbError it checks inTransaction and rolls back in the catch. Several forms repeat this pattern by hand. One had its own private commitWithMark that assumed a transaction was already open. The FB9 delete committed the line before CalcFb9 ran outside any transaction. I want one shared helper, commitUnlessRefused, in a transaction header. It takes a connection and a body that returns a refusal string, commits when the string is empty, and rolls back on a refusal or an exception. saveWithMark can then shrink to wrapping that helper and turning a DbError into "保存失败！" plus the message.

I also add a schedules-level commitWithMark(mark, nsrid, year, write) for the common case. There the body only writes, and the mark's answer of anything other than "0" becomes the refusal. It returns that string rather than showing it, so each caller keeps its own wording for errors and refusals. Callers that must stop early, like the FB9 import, call commitUnlessRefused directly and return their refusal from the body. The caller still catches DbError. The helper has to rethrow after it rolls back, and that is worth checking. The FB11 and FB6 forms switch over to it, and both FB9 forms switch to the helpers in the transaction header. A test should pin down three cases: a refusal rolls back every write in the body, a thrown DbError leaves no transaction open, and an empty refusal commits.